Closing the firmware update dialog while an upload is in progress is not handled cleanly. When the user presses the close button while the board is still connecting or while the firmware is being sent, the dialog should be rejected and hidden. Deleting it afterwards should also tear down the upload driver and its FTP client. Nothing belonging to the dialog should be touched once it is gone, and the board must not be told to reboot. Today this path is fragile, and a late network event can act on a dead dialog.

The editor dialog holds an `ftpDriver` (a `UI` object) that emits `command` with a step number as the upload moves through states such as `UI::Connecting` and `UI::SendingFirmware`. If the dialog is closed partway through, the driver and its client may still be alive. Their queued replies can then arrive after the dialog is rejected or destroyed. That would touch freed widgets, or finish the sequence and write the "reboot" file to the board. The driver's lifetime needs to be bound to the dialog, probably by parenting it to the dialog or by owning it so it dies with the dialog. Its slots must also stop reaching back into the dialog once it is rejected. I'll need to check how the driver is created and connected in the editor code.

I prefer tying lifetime through ownership over sprinkling "is dialog still alive" checks into every handler. Ownership gives one deterministic teardown point, and Qt drops the connections automatically. The close path also has to leave `result()` as `Rejected` rather than letting an in-flight success flip it.

The test is data-driven over the two steps where closing is most likely to race: while connecting and while sending the firmware. It hooks `command`, closes the dialog on the chosen step, and checks that the dialog is hidden and rejected. It then resets the unique_ptr and checks through a `QPointer` that the driver is gone too. A short wait lets any in-flight traffic drain. The test then asserts that the server never got a "reboot" file, which pins down that no later step ran after close.